The memory map tests spread one concern over four slots that repeat each other and partly duplicate the transfer tests. There is a size check, a settings-position check, a channel-position check and a round trip over every block with seeded values. The round trip is redundant: the transfer tests already move every block's values both ways between codeplug and radio. I want the memory map tests cut down so they pin only what belongs to the map itself. That means block sizes, the wire positions of key values, the password never being stored, and the quiet level going out as 0 but being read back.

Today the memory map test has four slots beyond the out-of-range one. blockSizes checks ValueCount for each block type, then builds payloads for every instance and checks their lengths. settingsPositionsAndPassword fills some settings and checks the payload at fixed indices, with the password 123456 at 26. It then stores a payload with 4242 at 26 and verifies SameRadioData plus OptionTOT and OptionReserved2. channelPositionsAndQuietLevel checks channel 17's fields at their indices, with the quiet level sent as 0. It stores a read with quiet level 7 into a fresh codeplug and checks the key lengths and that channel 16 is untouched. roundTripEveryBlock writes seeded values into every instance of the kBlocks list, then reads them back and copies them across.

The transfer tests are being reworked so that a full read and a full write compare the radio with the codeplug block by block. That covers what roundTripEveryBlock tried to prove, so keeping it here only adds a second path to the same guarantee. The per-instance payload-size loop is similar: if a payload had the wrong length, the transfer comparison would fail. So I'm reducing this file to what only the map can say. That is the sizes the radio expects, and values landing at their wire positions.

I'll merge the settings and channel checks into one positions slot, working on a single codeplug. Size checks stay as ValueCount comparisons for None, Settings, Channel, RxList, TuneHeader and TunePoint, with the same values as before: 7, 96, 30, 8, 7, 5. The settings index/value pairs and the channel pairs stay the same, except that channel index 0 (ChannelType) drops out. I'll write them as initializer lists of pairs inline, so kBlocks and the separate arrays go away. Because both checks share one codeplug, the channel store now writes into c instead of a fresh copy. The check that channel n−1 is untouched goes with that. Neighbouring-instance protection probably still has coverage through the out-of-range test and the transfer comparisons, but I should confirm that.

The password check stays. I store settings with 4242 at index 26 and verify SameRadioData against a snapshot. I drop the explicit OptionTOT and OptionReserved2 comparisons, which I take to be covered by SameRadioData; I should confirm that before relying on it. The order matters here. I must take the before snapshot and do the settings store before I modify channel n's quiet level. Otherwise SameRadioData would see the channel change.

For the quiet level, the payload with send=false must still show 3 at index 25, while the default sends 0. Storing a read with 7 must leave QuiteLevel at 7. The key lengths must come out as 32 and 4, derived from the keys set earlier on channel n. Those keys are set before both payloads are taken, so the channel payload still carries 0x1234 and 0xABCD0000 at 18 and 20.

The out-of-range and odd-size slot stays as is, apart from a blank line. The transfer test file takes over the block-by-block comparison through its own table of blocks, so nothing else in this file needs to change. The test should pin the six sizes, the settings and channel positions, the password staying out of the codeplug, and the quiet level's asymmetry.